The declustering window's epicentre plot is always drawn on a bare longitude-latitude frame. It has no coastlines and no graticule, so it is hard to see where a sequence lies compared with the main map. When the main map has its node grid and coastlines loaded, the decluster plot should use the same projection and show the coasts and grid, with main shocks drawn as the usual marks and other events as grey dots. If no map is loaded, or any event falls outside the grid, it should fall back to the plain frame it uses today.

Today `drawDeclusterMap` receives only the events, the decluster result, the mark settings and the depth classes. `TAnalysis::showDecluster` takes the mark settings and depth classes from `Map` when it exists, then draws everything on a longitude-latitude frame. The plot knows nothing about the main map's projection or coastlines, so it cannot draw them. The fix is to pass that geometry through. I add a small optional bundle holding pointers to the map's `MapProjection` and `CoastLines`. It defaults to empty, so existing callers keep the old frame. `showDecluster` fills it from `&Map->proj` and `&Map->coasts` when `Map` is present.

I considered copying the projection, or letting the drawing code reach for `Map` itself. Non-owning pointers in a default-empty struct are better. The drawing code stays a free function that works on a plain `Canvas`, a test can hand in its own synthetic grid, and no global state is involved. The switch to the projected map happens only when a base is supplied and every event projects onto the grid. If even one event is off the grid, the result would be a clipped or misleading picture, so the whole plot falls back to the longitude-latitude frame rather than mixing the two.

Edge cases to cover. A base struct whose pointers are present but where one event lies off the grid, such as an absurd latitude, must give exactly the old frame. An empty base must do the same. When the projected map is used, coast and grid pixels must stay inside the plot frame and not spill into the margins or the caption area. Main shocks keep their depth colour on either path.

The test builds a sequence with one main shock and the rest aftershocks. It uses a synthetic conic grid with small islands under the Miyagi events and under the Kyushu event. It checks that coast and grid colours appear in quantity, that the main shock's depth colour is present, and that a row near the top contains no grid pixels and a row near the bottom no coast pixels. It then moves one event's latitude far off the grid. Both with the base and without it, the test checks that no coast or grid colour appears and that the grey frame colour is still drawn.